Before deciding whether to restart itself with administrator rights, setup asks the system a series of questions. It checks the token's elevation type, whether it runs in session 0, whether there is a visible desktop, whether it started from a network path, and whether TARNELL_DEBUG is set. It asks all of these even when the command line or the package has already ruled out elevation, for example a silent run, an uninstall, a per-user package or `--elevation never`. These probes slow startup for nothing. The wanted behaviour: decide from the request first, probe the system only when that leaves the question open, and log the same reason either way.

Today `chooseSelfElevation` takes a single `SelfElevationContext` with ten fields. `contextOf` builds it by aggregate initialisation, so every field is computed before the decision starts. That means `SysInfo::tokenElevationType()`, `SysInfo::isInSessionZero()`, `SysInfo::hasInteractiveWindowStation()`, one or two `FileUtils::isOnNetwork` calls and `SysInfo::hasEnvVariable(L"TARNELL_DEBUG")` all run even when `asksForNoModalUi()` or an uninstall has already settled things. The progress window has the same habit: `progressWindowFor` asks `hasInteractiveWindowStation()` before any writing starts, even though most writes finish before the window would ever appear.

The fields split cleanly into two groups. Scope, policy, silent, uninstall-or-help and whether the tail sets the scope come from the arguments and the package's setup facts. Token, session zero, visible desktop, network and debug come from the machine. So I give them two plain types, `SelfElevationRequest` and `SelfElevationSituation`. I add `refusalByRequest(request)`, which returns a choice only when the request alone says no. The caller, `installElevatedIfItHelps`, tries that first, logs the refusal and returns before building the situation. The executable path and current directory are also read only after that point. I considered giving the context lazy callbacks instead. Two value types keep `chooseSelfElevation` a pure function that tests can feed directly, so I prefer them.

`chooseSelfElevation` still takes both halves, because the full decision needs both. Its answer has to agree with the early path. When `refusalByRequest` refuses, the full choice must also refuse and must carry the same reason text. Otherwise the log would say different things depending on which path ran. In practice this means `chooseSelfElevation` must check the request before the situation, probably by calling `refusalByRequest` itself first. The mixed cases matter here. In "an elevated silent run from a share", the token, the silent flag and the network all refuse at once, so the reason must be the silent one. A missing setup-facts record gives a null scope, which is a request-side refusal and must still stop before any system probe. I also pull the log line into `logChoice` so both paths word it the same way.

For the progress window, I move the desktop check into `WriteProgressWindow::run`. It happens after the quiet wait times out, joined with `&&`, so a quick write never asks at all. User32 probably loads on first use, so that work moves to the point where a window is actually about to show. `progressWindowFor` then checks only `asksForNoModalUi()`. The header comment should add that the window shows only on a desktop someone sees.

In the test, the single `prompting` constant becomes `interactiveMachineInstall` and `limitedAdministrator`, held together in a small `Context` struct that each row's lambda edits. The rows that used comma expressions become statement blocks. The row label field is renamed from `situation` to `what`, so it no longer reads like the new member of the same name.

The table must still show that only the baseline row relaunches and that every reason is non-empty. For each row where `refusalByRequest` returns a value, it must also check that the full choice does not relaunch and that its reason matches the early reason exactly. That pins down the ordering guarantee the caller's shortcut relies on.